Several test assertions glue values together and compare the result with one string or sum. When such an assertion fails, the message does not say which value was wrong, and a mistake in one value can be hidden by the others. Each value should be checked clearly on its own. The test fixture header is also moving to its new name.

In the Departures test KeysOutsideTheListsDoNothing, the check joins dep_rwy_sel and sid_sel and expects "------------". That result comes from two six-dash fields. It would also come from one empty field next to a twelve-character one, so the check can pass for the wrong reason. On failure it prints only the joined text. Splitting this into two assertions would work. Putting a "|" between the parts keeps it to one line, makes the field boundary explicit, and still shows both values in the failure output. In the other test files I put a separator between the parts too, using "|", ">" or a space. Numeric sums, such as hold_cnt added to fms_fpln_active, become separate checks, because those have no separator to use.

The include of example_route_fixture.h changes to plan_files_fixture.h here and in the other test file that used it. That is probably a rename of the header, so I still need to check that nothing else includes the old name. The new expectation should read "------|------". That pins both selections to the six-dash empty form, and fms_fpln_active stays at 3.